The HTTP client is moving onto libcurl and no longer keeps a URL cache, so the download memory probe still builds a cache folder and asks for revalidated downloads the client will not offer. The probe should download with only the warm-up URL, the URL and the target file, so the memory test keeps measuring a plain file download.

Today the probe takes four arguments. The fourth is a cache folder, which it hands to setCacheFolder. It then calls getToFile with empty headers, fileBounds and Cache::Revalidate. The client loses its cache: the header says nothing is cached and every request asks the server, and the Cache enum goes away. So setCacheFolder and the Revalidate argument have nothing to bind to, and the probe has to stop using them. I drop the cache-folder argument and change the count check from 5 to 4.

For the download call, the signature downloader still passes fileBounds as the fourth parameter, and the probe's header comment says the download uses the file bounds. So I need to check whether the defaults of getToFile already give fileBounds before I shorten the call to just the URL and target. If they do not, I keep fileBounds explicit.

The warm-up comment should say the first request sets up libcurl, not the network objects. The memory test that launches the probe also has to drop the cache path from its arguments. That test should still pin down that the idle peak, the peak after the endless download and the resident figure stay bounded, and that the download fails.